The factor information window should hide when it loses the keyboard focus, as a popup should. When it hides, the draw area should be asked to predict again. Today the window can stay on screen after the user has moved on to something else.

The header for the factor info window declares the entry array m_entries, the row list m_list and the m_total sprite. Its private part has no helpers at all, so the building, painting and hiding work is probably done inline in a few large methods. I want the window to hide when it loses the focus, and to put that in one private Hide routine. Hide drops the window, gives up the focus and asks the draw area to predict again. I am also splitting the larger work into private helpers. Replay steps through the recipe's factors for a target at x, y and builds the entries. RenderOnto draws one factor onto a canvas the way the object's own draw would, and returns false on failure. PaintRow paints one row using a CQRKTileFontCore, which I forward-declare here rather than include. PaintHeader paints the panel background and the header button with its caption.

Hiding on focus loss changes the behaviour of existing tests. Tests that show the window and then pop it up now also have to give it the focus first, or it hides before they can check it. This applies to the single-factor preview page test and to the draw window's page-choice test. A test should pin down three things: while the window is shown and focused, it stays up across the page changes; when the focus moves away, it hides; and hiding asks the draw area to predict again. The exact handler that calls Hide still needs a look.